The log tests currently insist that the start line carries the timestamp twice, which treats that odd output as intended behaviour. The suite should stop locking in the doubled stamp, along with the other run-lock overlap, so it only guards behaviour we actually want.

LogFileTest's StartLineCarriesTheStampTwice calls Initialize and then expects the log text to equal kStamp, kStamp again, and "Kestrel log started". It also expects WrittenCount to equal kStartLine and LogPath to be home / "Kestrel.log". The first assertion turns a doubled stamp into a contract, so anyone who touches the start line gets a failure that defends the doubling. I am dropping the test rather than rewriting it, because I don't want to settle the exact start-line format here. I still need to check that WrittenCount after Initialize and the Kestrel.log path are covered by other tests, and if they aren't, restore those checks without the text comparison.

The run-lock tests get the same trimming. The one-holder test overlaps with the waiting test, so I move its trailing-slash folder case into that test and add a check that a zero wait makes no sleeps.